The fitted scale and the task generator each work out, separately, how much of a picture the fit may fill: the distance from the lens centre to the nearer edge, less the fit margin. The two copies can drift apart. If they do, a generated task would be sized against a different room than the one the fitted picture actually uses, and its heights could land off the frame. One shared definition is wanted so both always agree, with no change in behaviour.

FitScale finds the lens centre at (width / 2, height / 2) and takes halfX and halfY as the distance to the nearer edge. It gives up when either is not positive, then scales both by 1 − kFitMargin before dividing by the scene's extents. The task code in Numbers repeats the same arithmetic on frame.width and the height with the band taken off. It has its own `inner`, `halfX` and `halfY`, and its own early return. The two agree only because they were written alike.

I'll pull the room out into a function that returns the margin-reduced half-extents as a small pair. It returns nothing when either half is not positive. FitScale and Numbers both call it. I'll put the margin inside the returned room rather than returning raw halves, because both callers only ever use the halves already multiplied by `inner`. Leaving the multiplication to each caller would keep the drift risk I want to remove. The empty-room case has to keep returning nullopt in both places. FitScale still rejects a non-finite or non-positive k. Numbers keeps passing the band-reduced height, not frame.height.

A test should pin FitScale's results for a few sizes, including odd and even widths, where width − 1 − width / 2 is the nearer side. It should also cover tiny pictures of 1 or 2 pixels, which must give no room. It should check that a fitted task's k matches FitScale for the same frame.